The "Find Comm. Settings" dialog currently works on whichever terminal is CurCommIdx when it opens, and it gets the port by disconnecting that terminal and then opening a serial port of its own. Accepting a found rate only works if the dialog can still find that terminal window. It should instead borrow the actual port of a given terminal for the search and then return it. On Accept the terminal should reconnect at the rate found, and on Done it should stay disconnected. The port must be returned exactly once, even if the dialog is destroyed.

Right now the finder holds a raw BytePort pointer, or builds a PDQComm when it has none. In Form_Load it uses G().commWindow(m_commIdx) to call Connect_Comm(false). On Accept it looks the terminal up through terminal(), which casts G().CommWindows.value(m_commIdx). That links the dialog to window lookup by index, and the raw m_port can dangle if the terminal goes away during the search. The terminal now has a session object that can lend its port. So the constructor should take a TerminalSession and call takePort(). It falls back to an owned PDQComm, with the session cleared, only when there is no session or the session hands back no port. record() should read from the session when there is one. Both m_session and m_port become QPointers.

Returning the port belongs in one helper, givePortBack(settings), which does nothing once m_session is null. It closes the search, drops m_port, calls givePort only if the session is still lent(), and then forgets the session. Accept, Done and the destructor all go through it, so the port is returned exactly once. Because a borrowed port may already be open, Form_Load should configure a PDQComm only while it is closed, and should open it only if it is not already open. Tests should build a session over a FakePort and check lent() right after construction. They should check that Done closes the port and clears lent(), and that an open failure still disables Find.